The window classes carry opaque names such as TFormtsgmain, TForminitsg, TFormtsgdl, TFormTsgDesk, TFormPuwait and Tformtsgabout, which say nothing about what each window is. They should be renamed after their role, so that the startup code and the tests read plainly. Behaviour must not change.

In RunLectora the startup holds a unique_ptr to TFormtsgmain, shows a TForminitsg picture while RunLogin runs, and then builds and maximizes the main window. It also opens the desk when state.ShowDesk is set. None of these names tells a reader what the window does, and the same names appear across the tests and the navigation map header. I am renaming by role: MainWindow, SplashWindow, LoginDialog, NavigationMap, WaitBox and AboutDialog. NavigationMap's DeskItemClick becomes openItem. I could add aliases and keep the old names working, but two names for one class would keep the confusion alive.

The startup code itself only changes the types it names: same constructor arguments, same splash scope ending before the main window is built, same early return when the login is not answered. Every declaration, forward declaration, qobject_cast, static_cast and make_unique has to follow, in the shell and in each test. The string keys such as "FORMTSGDESK" and the widget member names stay as they are, because the registry and lookups depend on them. The existing tests should pass unchanged in meaning. Mainly, the qobject_cast checks need to keep finding the renamed classes, which probably relies on Q_OBJECT being rerun through moc.